Undo in the sector editor is unreliable. Each edit only saves a snapshot of one room, so an edit does not always come back as one clean step: a refused press still overwrites what Undo would restore, a block pasted into another room cannot be undone, and the objects moved with a room are not restored. Every texture, face, shape and paste edit should undo as exactly one step.

Right now ClickApplyTexture, FaceClick and TextureButton each call Snapshot with the room they are about to edit, after their early checks, and then change the room. Snapshot keeps one copy of one room, and the callers elsewhere use it inconsistently. FillBlockFloor takes it twice for a floor and before its validity check, PasteBlock only when the target is the current room, and PasteStoredRoom reads UndoRoom back as if it were the old room. So the problem is not these three handlers but the single shared snapshot. I am moving every editing path to a scoped undo step built from the project and the room number. It opens before the edit and closes when it goes out of scope. Elsewhere End and Taken let ClickShape record which step later height presses may join.

In this file the change is mechanical. Each Snapshot call becomes a local step at the same point. PickedSector and the ValidRoom check in TextureButton still return before any step is opened, so refused clicks leave the previous step alone. FaceClick opens the step even when FaceAt finds no face. I still need to check whether a step that changes nothing counts as one. The header has to be included here as in the other editors. A test should apply a texture, change a face and press a texture button, then check that each undoes as exactly one step and restores the room. It should also check that a click with no picked sector leaves the earlier step undoable.